When a mesh prototype is loaded, the prototype object can end up in a separate heap allocation instead of the shared block sized for it, so a single load mixes memory sources. The prototype should always sit in that reserved block, and failed loads should free everything cleanly.

Today Load_Mesh_Prototype sizes a joint block with room for a Mesh, a MeshDataClass, a LightingMaterialClass and a MeshPrototypeClass. It places the mesh, then calls Load_Model, passing &joint so the loader can take room from it. Only afterwards does it build the prototype, and only if joint.Has_Room still holds; otherwise it falls back to a plain new. Because Load_Model takes from the same block first, the room set aside for the prototype is not guaranteed to survive, and the heap fallback hides that. The result is one object whose memory comes from two places depending on what the loader did.

I will build the prototype in the joint block right after the mesh, before loading. I then drop my own mesh reference so only the prototype's remains. If Load_Model fails, deleting the prototype should release the mesh. I still need to confirm that MeshPrototypeClass takes its own reference, that its destructor releases the mesh, and that delete works on an object placed in the joint block. That removes the Has_Room check and the heap path entirely. Tests should check that a good load places the prototype inside the block and that a failed load returns nullptr without leaking the mesh or the block.